The Windows program currently opens only the bare main editor window, and that window can do nothing except close. The program should start the way the full application is meant to. It should take its command-line arguments into account, offer the start screen with its choices (wizard, new script, open an existing script), and then move between the start screen, the editor and the wizard until the user leaves. It should always end with exit code 0. Without this, none of the editor's commands, the wizard or the opening of scripts are reachable from the program's entry point.

Right now WinMain initialises the common controls and then calls DialogBoxParamA on IDD_MAIN with a small local MainWindowProc. That procedure sets icon IDI_WAVORIA as the small icon when the dialog initialises. It ends the dialog on WM_CLOSE or IDM_EXIT and ignores everything else. The editor window now lives in its own unit with the full command handling. It also covers the wizard hand-off through App().Wizard.NextPage and the save prompt. The start screen exists separately and records App().StartChoice. So the entry point's private window procedure is obsolete. It would even compete with the real one for IDD_MAIN.

I keep the common-controls initialisation exactly as it is. After it, I collect the arguments into a vector of strings from __argc and __argv, skipping index 0. WinMain's raw command_line would need its own parsing for quoting, while the CRT has already split the arguments. Then I hand them to StartUp and pass its result to RunTopLevelFlow. That call owns the loop between start screen, editor and wizard. The flow logic stays out of WinMain so it can be tested on its own. Afterwards I call EndProgram and return 0. The editor's LeaveProgram and the start screen's cancel and close paths already call EndProgram themselves. So EndProgram probably needs to be harmless when called twice; I still need to check that. The instance parameter becomes unused, because the dialogs fetch the module handle themselves. The local resource include and the icon helper go away, since SetSmallIcon now sits in the shared utilities.

A test should pin down how StartUp reads the arguments, for example a script path given on the command line. It should also cover the top-level flow's transitions: cancelling the start screen ends the flow, choosing the wizard reaches the paths page, and exiting the editor stops the loop. The exit code should stay 0 on every path.